In the registration screen, a pupil with a long family name and a long compound first name does not fit the width of the group list. The list cuts the line with "…", so two siblings such as MARIE-CHRISTINE-ELODIE and MARIE-CHRISTINE-ELOÏSE of the DE LA FONTAINE-BEAUMONT family look identical, and the user cannot tell which card they will open. Every list in every mode, at every supported screen size and density, should show each name in full and keep siblings distinct. Letters must keep their height, lines must keep their spacing, and names that already fit must look as they do now.

Today a ListBox item takes the list's font, and the view's delegate draws its text inside a margin on each side of the cell. Whatever does not fit is cut with "…". The registration lists (Liste1, Liste2 and Liste3, depending on the mode) get their width and font from the form's scaling. With a family name like "DE LA FONTAINE-BEAUMONT" followed by a long first name, the text is wider than the cell. Siblings differ only in the last letters, and those letters are exactly what the elision removes. The data is fine; only the drawing loses it.

I want each line that is too wide to get a narrower version of the list's own font, at the same point size. I will search over the font stretch (1 to 99) for the widest stretch that still fits. A line that fits, or that fits again later, goes back to having no font of its own, so it uses the list's font. I considered two other options. A smaller point size would change the letter and line height, so the list would look uneven and get hard to read quickly. Letting the view scroll horizontally or relying on a tooltip would still hide the difference at a glance. Condensing the letters keeps the cell height and the text readable for much longer.

The fit depends on more than the text. The viewport gets narrower when a vertical scroll bar appears, so the list's resize handler must refit the lines when there are no columns. With newspaper columns the cell is the grid column, not the viewport. A font change and a geometry change must refit as well, and so must addItem and setList. When the room is zero or less, the line should keep the list's font. After any change the view has to be laid out again so that no line still claims its old width. The selection must stay where it was, because only the fonts change.

The harness needs a way to read a line the way the list draws it. For a given row it should report the text, the effective font, the cell height, and whether the text is inside the visible width and not cut, using the same margin as the delegate. useScreen also needs an optional twips-per-pixel argument, defaulting to 15, so that a denser display can be tested.

In this test file, the first test loops over 640×480, 1024×768, 1920×1080 and 2048×1536 at 15 twips, and 640×480 at 12 twips. For each screen it opens every mode with its list, writes five pupils into group 03, and checks the order the list shows them in, which is by character codes. The names include accented ones, both siblings, and a pair made of 24 W's and 24 M's as the widest case. "AUBÉ LÉO" must keep the list's exact font. Every other line must be whole, keep the font's metric height, and keep the same cell height as the short line.

The second test follows the user's path. In mode 0 it types both siblings in lowercase; the second one is entered with a plain "i". It expects no message boxes and both lines whole, then saves. In mode 1 it expects both lines whole again. Clicking the second line and opening it must show MARIE-CHRISTINE-ELOISE with the full family name. This proves that a narrowed line still maps to its own card.